When a branch changes tensor contents, BlockVerifier picks the other path (the else environment, or the current one when there is no else) twice with the same conditional. Picking it once would keep the settled halves and the recorded version tied to one path, with no change in behaviour.

When the contents differ after a branch, the merge computes settled_halves for then_env and for the other path, then calls forget_contents with both_keep of the two results and the two versions. The other path is chosen by the same ternary on else_env in two places: once inline in the settled_halves call and again, later, as the other_path reference used for the version. Both currently resolve to the same object, so nothing is wrong today, but if one copy is edited the halves and the version could come from different paths without anyone noticing.

I'll bind other_path right after the early return on !changed and use it for both the settled_halves call and the version. The reference only aliases else_env or env_, and neither is reassigned before forget_contents, so hoisting it is safe. Behaviour is unchanged, so the existing branch-merge tests should pass as they are. A test with and without an else branch, checking which version gets forgotten, would pin this down.